The definitions source file, like several test files beside it, drifts from the project's formatting style. It has a stray blank line after the include, an empty constructor body spread over two lines, and statements in `append` that run past the line limit or break awkwardly. The file should match the formatter's output so diffs stay clean and reviews stay on substance. Behaviour must not change.

This is pure formatting, so I leave the logic alone. `append(const InkMLDefinitions &other)` inserts the other object's brushes and trace formats at the end of our lists. It then maps each of its contexts to the matching elements through `counterpart` and `firstNewBrush`/`firstNewFormat`, and I keep that exactly as it is. The fixes are small. I drop the doubled blank line between the include and `namespace Nivo`. I collapse the default constructor's empty body onto one line. I break the `m_brushes.insert` initialiser and the `TraceFormat *format` line before the `=` instead of inside the argument list, because that is how the formatter wraps long initialisers.

I could hand-wrap the lines some other way, but that would just drift again the next time someone runs the tool. So I make the file match the tool's output. The same pass reflows long assertions in the definitions tests and in the CLI tests, and it regroups the CLI test's includes. No test changes meaning. The existing tests for copy and append, which check that contexts point into the object's own lists, should pass unchanged and serve as the check.